The locations panel has a test for adding an unknown location to the catalogue and choosing it, but nothing covers the same thing from "Editar ubicación". When a user edits a waybill location and types a name the catalogue doesn't hold yet, pressing the add button in the dialog should open the catalogue's own location window on a new location carrying that typed name. Whatever the user saves there should then be the chosen location. This should be pinned down so the editing route can't quietly stop reaching the catalogue or lose the name.

The existing test, AnUnknownLocationIsAddedToTheCatalogueAndChosen, stands in for the catalogue module by setting calls().saveLocation inline. That stub inserts the proposed name into cEstrava as a road location (TipoTransporteID 1) of entity 10 with address detail 500, then returns the highest UbicacionID. The stub only covers the adding route that test drives. I want the same behaviour checked when it starts from p->EditUbicacion(), because that is the other way users reach frmUbicacion.

A second test needs the same stub, so I'll lift it into a fixture helper, savesNewLocations(), next to panel() and locations(). The old test then calls the helper instead of carrying its own copy. Its behaviour stays the same: same SQL, same parameter, same returned id. Copying the lambda into the new test would be simpler, but two copies would drift as soon as the catalogue's columns change.

The new test opens the window, installs the stub and registers a whenShown<frmUbicacion> handler with the accept flag set. In the dialog it types "Almacén Saltillo" into cboUbicacion and clicks cmdUbicacionAdd. It records cboUbicacion's current text, then picks the second location type so the dialog has what it needs to accept. The button is probably a QToolButton, so I'll include that header for the click. The name has an accented character, so every literal goes through QString::fromUtf8. Otherwise the comparison could fail for encoding reasons and not because of the behaviour under test.

The test should pin down two things. First, exactly one call reaches the catalogue module, and its log line is "Estrava.OpenForm(0,,1) nombre=Almacén Saltillo externo=1 nucleo=frmUbicacion". That fixes a new record (id 0), the typed name handed over, the external flag, and the calling form. Asserting the log size is 1 before reading first() also catches a duplicate open. Second, after the add, the combo shows the saved name, so the new catalogue row really became the choice. I'm not checking the waybill's stored locations here, because the adding test already covers what happens after the dialog closes.